The canvas snapshot does not always show the span the main window would show for the same recording, size, start and span. For example, a start past the data is not placed the way the window places it. Snapshots should match the window exactly, and callers and tests need to see which view was rendered.

Today the snapshot source has its own anonymous SetUpView. It fills PlotCanvas::viewState by hand: canvas size, scroll top and bottom, a widened duration when the data is shorter than the canvas width, then VisibleStart from the option or DataStart, and VisibleSpan clamped to at least the width. That is a copy of the window's logic that has drifted. It never clamps the start, so a start past the data is not pulled back to the last span the way the window does it. It also takes the time range as given and does not order it the way the window does.

Rather than patch that copy, I'll make the snapshot replay the window's own steps through ViewModel: resize, update the time range, update both scrolls, set the visible span, then scroll to the start. In the header that means a public static SetUpView taking a ViewState, IPlotCanvas and IPlotCollection, which needs forward declarations. Render gets an optional ViewState* out-parameter so tests can see the view that was used. I'll test two things. A start past the data should give VisibleStart = DataEnd − span + 1 with the trace still drawn. A randomized window-versus-snapshot comparison should include huge starts, zero-length data and negative spans.